Running with "--hardware --csv" writes a CSV whose header uses the form's hardware labels. That sheet should be usable directly as batch input: every hardware column should fill the matching field of the desktop form, and no notices about unknown columns should appear. Today there is no guarantee that the labels the hardware export writes and the column names the batch reader accepts agree, so a round trip can quietly drop values. This needs to work and stay pinned.

The batch planner reads a sheet's header row, maps known column names to fields of a DesktopForm, and raises notices for anything it does not recognise. The hardware CSV export names its columns after the form labels for each platform::HardwareKind: CPU, memory, disk, graphics, display, operating system and network card. If the batch side keeps its own list of column names, those two lists can drift. A renamed label would leave a column unread, or would surface only as a notice. The robust fix is for both sides to take their names from the same source, the hardwareLabel function in pages/FormLabels.h. Hard-coding the same strings in a second place would just reproduce the drift risk. The batch's column lookup probably needs to be checked and switched to that function if it currently uses literals.

The test builds a two-row sheet. The header is the category column "类别" followed by hardwareLabel for each of the seven kinds. The data row is "台式机" followed by a distinct value per column, the label plus "的值", so that a swapped mapping would show up. It then plans with Format::Png and asserts that plan.notices is empty, which proves every column is recognised. Finally it compares cpu, memory, disk, graphics, display, os and networkCard on the first job, in order, against the row without its category cell. It also needs the FormLabels include.